The reader tests only check the Excel output against real spreadsheet programs. Nothing confirms that gnumeric and LibreOffice Calc can open the DIF, SYLK, Quattro Pro and Lotus files or that they read back the right cells. The risky cases matter most: texts containing quotes and semicolons, a number written with a thousands separator, a line break inside a cell, and the invoice sample with the Lotus file named as the converter names it. I want those formats covered by both readers. The embedded-picture check should also confirm that the image arrives at its full pixel size, not just the right shape.

The suite fixture currently writes only Excel files: the workload, the escapes document, the invoice played from the bundled EMF, the shapes file and a bitmap variant. The gnumeric test forces the Excel importer on four of these, and the LibreOffice test converts three of them to CSV. The DIF, SYLK, Quattro Pro and Lotus engines get no check against an outside reader, even though their quoting and number text are where a reader is most likely to disagree with us.

For each text kind I'll register a workload, a quotes document, a breaks document and an invoice, with the file names prefixed by the kind. To avoid repeating that four times I'll use a templated helper in the fixture. The escapes test depends on a code page, and these formats carry none. So instead I'll write a new document with the quoted string and "1,234" under auto-formatted cells, and expect "1234" back. That expectation relies on numeric cells being written as plain sign, digits and a '.', without thousands separators; the base engine's new plain-number helper is documented to do exactly that. A second variant adds a cell containing "line1\r\nline2" and expects "line1\n" "line2". The Lotus invoice should go through SetFileExtension("wk2") so the test covers the file as the converter produces it. For that, writeInvoice takes an optional extension, and the existing Excel callers keep the default.

In gnumeric, ssconvert needs the importer forced for each format, so I'll pair each kind with its importer name: Gnumeric_dif, Gnumeric_sylk, Gnumeric_QPro, Gnumeric_lotus, alongside the Excel one. The pass condition stays the same for all of them: exit status 0, nothing printed, and every sheet's cells equal to the expected list. Two gnumeric behaviours need care. Its DIF importer turns a quoted text that looks like a number, such as "23.60", into the number 23.6. For DIF only, I'll normalise both sides by value. A cell qualifies only if strtod consumes all of it and it contains nothing but digits, '.' and '-'. That leaves empty cells, a lone "-" and real text untouched, and FormatShortest, which I expect the support code already provides, gives the canonical form. Gnumeric also drops line breaks in DIF and SYLK texts, so the "breaks" files are left out of the gnumeric run and checked only in LibreOffice.

LibreOffice handles all sixteen text files in the same conversion call as the Excel ones, and their CSVs are compared directly with the expected cells. That includes the line break, which the CSV filter quotes.

The picture check currently accepts any image whose width is about twice its height, within 2 pixels. That tolerance was meant to allow for the image being drawn at a reader-dependent size. However, pdfimages reports the pixel dimensions of the embedded data, and the displayed size depends on the reader's own row heights and column widths in any case. So the honest claim is that the 200 x 100 picture data arrives whole, and I'll require exactly 200 by 100. The comment also needs rewording so it no longer suggests a fixed display size.

What the tests should pin down is that every text format opens cleanly in both readers and round-trips quotes, semicolons, separator-free numbers and the invoice cells, with line breaks checked where the reader keeps them, and that the embedded picture arrives at its exact pixel size. Both tests still skip when their tool is missing.